The JSON writer's output for doubles and strings needs to be pinned down. A double should come out as the shortest text that reads back to the same value. It should use plain notation from 1e-4 up to just below 1e16 and exponent notation outside that range, and NaN should be written as null. A string should always be written whole, quoted once and correctly escaped, however much room the output buffer has before it must grow. Stored JSON has to read back exactly, and its text has to be stable.

Two pieces of the writer matter here: `json::Writer::number` for doubles and `json::append_string`. The doubles rule is the shortest round-trip text, plain in the range from 1e-4 up to but not including 1e16, and an exponent outside it. That means two formatting paths meet at those edges. I suspect the edges are where output goes wrong, for example 1e16 or 1e-5 taking the wrong form. I still need to check how the implementation picks the form. The exponent has a sign and at least two digits, as in "1e+16" and "1e-05". Negative zero keeps its sign as "-0", and NaN becomes "null" because JSON has no NaN.

For strings, my concern is the path where the buffer grows. Growing from the small inline buffer of a `std::string`, or from a larger heap block, must not drop or duplicate bytes or quotes. I want to check the write-then-resize logic in `append_string` for this, and that escaping, such as a newline turning into `\n`, still works once the buffer has grown.

The tests should sit on the boundaries rather than on typical values. For doubles I plan to use 1e15, 9999999999999998 (the largest double below 1e16), 1e16, a value near 1e20, 1e-4, 1e-5, the smallest denormal 5e-324, and simple values such as 0.1, 1.25 and 1.0. For strings I will cross payload lengths around 15 and 16, 31, 100 and 5000 with prefixes of 0 to 30 bytes already in the buffer. That covers both sides of the inline-capacity boundary and a large block. Each case runs once plain and once with a trailing newline. The test uses `std::nan`, so it needs `<cmath>`. Any fix to the writer itself goes in the writer's own source.